When a hand-over over the local socket misbehaves, nothing records what the server did with incoming connections: whether accepting failed and is being retried, whether a connection was turned away because too many are open, or whether one was accepted. Diagnosing stalled or refused hand-overs needs that trail in the log.

In WireServer::acceptOne, an accept failure other than EAGAIN/EWOULDBLOCK disables the notifier and starts the retry timer. This leaves the connection queued, because running out of descriptors or memory should not end the hand-over. Once connections_ reaches kMaxConnections, the fd is closed at once. A successful accept wraps the fd in a QLocalSocket and a WireRequest. All three paths are silent today, so a sender that gets refused, or a server stuck retrying, leaves no trace. I want to put these events under the existing lcIpc category that the relay and target servers are also getting, rather than invent a new category or print to stderr.

The retry and the refusal are unusual and worth info level. The retry line carries std::strerror(errno). The refusal line carries the connections_ count, which is at or above kMaxConnections. Plain acceptance is routine, so it goes at debug level and does not flood the log. The retry message has to read errno before anything else can clobber it. I should check that <cstring> is reachable for std::strerror. There is little to test beyond checking that the messages appear under lcIpc when that category is enabled.